Reset Network fails when run as the user, because the daemon's clear needs root to remove the tunnel, its routes and the saved proxy settings. The user then sees an error and the network is left uncleared. When this happens, the reset should still finish by clearing with root rights.

Right now resetNetwork runs the daemon's "-clear" in this process. When the reply status is not 0 it reports "Reset Network: …" and returns a failure. As the user, that clear can only refuse, because the tunnel and routes belong to root. The helper can already restart the daemon by force, and that restart clears as root first. So on refusal I ask helper_.reloadAndClear to do it and wait on a platform::Promise for its optional failure text. resetNetwork already blocks and never runs on the main thread, so waiting is fine. If the helper succeeds I log "cleared through the helper" and return success. If it also fails I report its message and keep the original failure.

Waiting on a promise that a callback settles has a catch. The waiter can wake and destroy the promise while resolve is still using state_. Promise::resolve should therefore take a local shared_ptr copy of the state before it settles, and a stress test should pin that down. I'll add a DaemonManager test where the helper rescues a refused clear, and extend the existing failure test so the helper fails too and its error is logged once.